Both fill expansion and stroke expansion in the vector context reset each path's fill and stroke vertex ranges with the same four inline assignments. Since the two copies are kept in step by hand, an edit to one can easily miss the other. Keep the reset in one place, and keep the current rule that a path too short to expand ends up with no fill or stroke vertices. Rendering should not change.

In ExpandFill and ExpandStroke, each pass over c->paths starts by setting path->fill and path->stroke to nullptr and nfill and nstroke to 0. Only after that does it skip short paths: ExpandFill skips when count is below 3, ExpandStroke when count is below 2. The reset has to come before the skip. Otherwise a path that gets skipped would keep vertex pointers left over from the last expansion, and those probably point into a vertex buffer that has since been reused. The two copies are identical and nothing ties them together.

I'll move the four assignments into one small helper next to AddPath and LastPoint, and call it at the same point in both loops, before the count check. That keeps the order unchanged. I'm not folding the reset into the shared loop or into path creation, because it has to run on every expansion, not only when the path is built. A comment on the helper will record that requirement. A test should fill, then stroke, the same context that holds a two-point path. It should check that the path's nfill is 0 and fill is nullptr after stroking, and that a one-point path has no stroke range.